The silhouette tests build their pictures with every colour byte zero, so a silhouette that wrongly read colour instead of alpha would still pass. The test pictures should carry random colour under the alpha blobs, so that only alpha can decide the result.

Today Blobs zero-fills the RGBA buffer and then paints five random blobs with soft edges into the alpha byte only. Red, green and blue stay zero everywhere. The silhouette scan is about to skip clear runs two pixels at a time: it loads a 64-bit word, shifts it by 24 and masks out the two alpha lanes. If the shift or the mask were off, colour bytes would leak into the threshold test. With zero colour that mistake would never show. I fill every non-alpha byte from the same rng before the blobs are drawn, and leave alpha at zero outside the blobs.

Drawing the colours first uses up rng values, so the blob centres and radii for a given seed move. Any test that checks fixed numbers for a seed, rather than a reference worked out per pixel, still needs a look. Tests should keep using sizes with odd widths so the single-pixel tail after the paired loop is covered. What the tests should pin down is that MascotSilhouetteOf's box and area match a plain per-pixel alpha check whatever the colours are.